Our command-line tools each parse long options their own way, and the results differ in small ways: whether "--name=value" and "--name value" are both accepted, how a missing value at the end is reported, what happens to a value given to an option that takes none, and how an unknown name is treated. In this tool, `--dna`, `--name-width`, `--output`, `-w12`, `-w 12` and the rest should keep working exactly as now, with the same error messages. Long options should follow one shared set of rules, so that users see the same behaviour in every tool.

Today this file keeps its own `OptionRow` table with a scoped `Opt` enum, a short letter, a long name and a takes-value flag. Lookups go through `find_long` and `find_short`. For a long argument, `parse` splits at the first '=', looks up the name by length and leaves the value set if '=' was present. For a short argument, anything after the letter becomes the value. It then rejects two cases with "unknown option": an unmatched name, and a value given to an option that takes none, such as "--dna=x" or "-dx". A value-taking option with nothing attached consumes the next argument. If none is left, the error is "option ... needs a value". The other tools (polish, export, find) repeat the same split-at-'=' logic by hand, each slightly differently.

The fix is to drop the local table and lookups and use the shared long-option table and matcher that the other tools now use. Long arguments go through `match_long` with default settings. This tool does not want the quirks the others ask for. Export and polish want an unknown name to swallow a value (`unknown_takes_value`). Find wants an empty value to count as missing (`empty_is_missing`). Here an unknown long name stays a single unknown argument. An empty "--output=" still reaches `apply`, which reports its own message about empty file names. I still need to confirm that `match_long` with defaults calls a value on a non-value option "unknown" rather than matching it. Otherwise "--dna=x" would start being accepted.

Short forms are this tool's own, since the others handle only "-h" or "-o" by hand. The shared table carries an optional letter, and `find_letter` finds it. The short branch fills a `LongMatch` itself. An attached value comes from the rest of the argument. A value-taking option with nothing attached takes the next argument if one exists. The outcome is "matched" only when having a value agrees with wanting one. Otherwise it is "missing" if the option wants a value, and left as it was if not. That last case relies on a fresh `LongMatch` starting as "unknown", which I need to check in the header. It keeps "-dx" and unknown letters reported as unknown, exactly as before.

The enum becomes an unscoped `opt::Key` inside a namespace. The table's key field is presumably a plain integer shared by all tools, and `apply` casts `row.key` back to `opt::Key` so the switch still covers every case. `apply` now takes a `LongOption` instead of an `OptionRow`. Its bodies and messages stay the same. `--version` keeps no letter (0), and the rows keep their letters d, p, a, s, w, u, k, o, h. After the match, the two error texts are unchanged and are built from the whole argument `a`. Tests that match on wording should not notice the change.

Edge cases to keep in mind are these. A bare "--" reaches the long branch with an empty name, which used to be unknown; I need to verify that `match_long` says the same. "-w" as the last argument must give "needs a value". A long option at the end with no '=' must also be reported as missing. In addition, `cstring` and `strlen` uses may now be partly unneeded, but `strcmp` is still used in `apply`.

Tests should pin down these cases:
- "--name-width=12", "--name-width 12", "-w12" and "-w 12" all give 12.
- "--dna=x", "-dx", "--bogus" and "-z" give "unknown option".
- "-w" and "--output" as the last argument give "needs a value".
- "--output=" gives the empty-value message.
- "--version" sets the flag, and "-h" and "--help" set help.
- The other tools keep their chosen quirks.